The link accepts a library entry from the console up to a fixed size room, but that room is not tied to what one flash entry record can hold. If the link's bound is larger than the record, an entry can arrive that the store then cannot keep. If it is smaller, an entry the store could keep is refused. I want the two limits to agree exactly. An entry as long as the store keeps should arrive and be stored whole. One byte longer should end the transfer with the communication error and leave the computer's entry unchanged. Every entry this program writes must still fit.

Today MaxEntrySize returns the larger of lib::LargestEntrySize(kind) and kReceivedEntryRoom for any library kind. The parser test pins that room at 64 KiB: the packed length of a 65536-byte entry is accepted with kMore, and that of a 65537-byte entry is a mismatch. A static_assert checks that a message of that room fits the addresses left to the last library kind, kind 60. None of this refers to the library store. The flash side has its own bound, lib::kMaxStoredForm, the longest stored form one record keeps, and the link ignores it.

So the two limits can drift apart. If the link admits more than a record keeps, an entry can pass the parser and then fail at the store, and the transfer does not end the way an oversized entry should. If the link admits less, a console can hold an entry this program could store, and the link refuses it. The fix is to make the store's limit the single source. MaxEntrySize returns kMaxStoredForm for every library kind, and the static_assert is restated for kMaxStoredForm. I could keep the max() with LargestEntrySize as a safety net. I would rather assert, in a test, that LargestEntrySize(kind) never exceeds MaxEntrySize(kind) for any library kind. If that ever fails, the store could not keep our own entry either, so hiding it behind max() would be wrong. The special kinds 64, 66 and 68 keep their own fixed sizes.

LibMsgFrames then includes CLibDataMemory.h in place of LibEntrySizes.h, because it needs the constant. I should check that this header does not pull in the link, so no include cycle appears. I should also look for other users of kReceivedEntryRoom; it may now be dead.

In the parser test I replace the hard 65536/65537 boundaries for kind 0 with kMaxStoredForm and kMaxStoredForm + 1. I add the same pair for kind 6 and kind 60, so the last library kind's address space is exercised at the bound. I keep the existing 65537 mismatch line for kind 60; it should still be refused. The SCOPED_TRACE now prints the packed length as well as the kind, since several rows share a kind. The per-kind loop gains the LargestEntrySize check.

In the flash store test, a record should take a form exactly MaxEntrySize(kLibFx) long and give it back byte for byte. A form one byte longer should be refused by WriteRaw, with nothing readable at that index. That ties the link's number to the store's behaviour rather than to the constant alone.

End to end, the online sync test grows a gate entry on the console side to the limit, and to one byte over. The growth is a filler chunk placed after the real chunks, so readers ignore it. The filler starts where the chunk walk ends, because the store pads bodies by less than a chunk header. At the limit, sync should stay online with no new message box, and the stored form should equal the sent bytes. One byte over, the state should drop to offline, the local entry should be unchanged, and exactly one new box should start with "Communication error.".